Loading a large image list file uses far more memory than the entries it keeps. The whole file is read into memory, decoded and split into a list of strings before a single entry is added. A list file of millions of lines, even empty ones, costs a lot of memory and keeps the window blank for a long time, with no progress shown and no way to cancel until the split is done. Memory use should follow the entries actually kept, not the file's size. Progress should appear, and Cancel should work, from early in the load. Command-line list files should get the same bounded reading.

Today LoadImageList calls imagelist::readImageListFile, which opens the file, refuses anything over kMaxListFileSize, reads all bytes with readAll, decodes them and splits them into a QStringList. Only then does the progress window get a range of lines.size() minus one and get shown when there are at least 100 lines. The loop then walks the list. Every 100 lines it moves the bar, sets the label to the file name part and pumps events. TakeCommandLine does the same whole-file read for each list path. So the peak memory holds the raw bytes, the decoded text and one QString per line, all at once. A file made only of LF bytes is the worst case, because it has the most lines per byte.

The fix is to stop materialising the list. I'll use the chunked ImageListFileReader, which has countLines and next returning std::optional<QString>. I'll read the file twice. The first pass only counts, so the bar can get a real range. The second pass hands out one line at a time to AddFileInfo. A single streaming pass with an indeterminate bar would save the count, but the bar is worth a second sequential read. readImageListFile keeps its signature for other callers and becomes a loop over the reader, so there is one place that decodes and splits.

The count itself is slow on huge files, so it takes a callback. Once 100 lines are seen, the callback sets the bar to a busy range of 0 to 0, sets the label to "Processing..." and shows the window. Every 15 ms it pumps events, and it returns !ProgressCancelled so Cancel can stop the count. A count of zero or less returns early, covering both an empty file and a cancelled count. Counts are qint64, so the bar range and value are clamped to INT_MAX. In the main loop the bar still moves every 100 lines. Repainting the label and processEvents, though, now wait until 15 ms have passed, or run on the very first line. Otherwise millions of empty lines would spend their time redrawing. The cancel check stays before AddFileInfo. TakeCommandLine switches to a while loop over next() inside runReportingErrors, so errors are still reported the same way.

Edge cases sit mostly in the reader. A CR at the end of one chunk and an LF at the start of the next must still form a single break. A UTF-16 unit or a multibyte UTF-8 sequence can also be split across a chunk boundary. A line longer than kMaxLineLength comes back empty rather than buffering without limit. A FIFO or a folder must be refused with an error naming the path, without blocking. The reader is constructed outside any try in LoadImageList, so construction errors still propagate as they did from readImageListFile.

Tests should check lines around kChunkSize boundaries, with and without a UTF-8 mark and in UTF-16LE, including countLines. They should check that readImageListFile equals platform::splitLines of the whole text for every break kind and a line of exactly kMaxLineLength, and that a FIFO or a folder throws. A bench that loads a few hundred MiB of LF bytes and reports the rise in peak resident size (VmHWM) and the load time would show that memory no longer scales with the file.